The random scenario generator sometimes produces paste actions whose text contains a line break. The web front end uses HTML text inputs, which cannot hold a line break, so it cannot replay those scenarios faithfully. I need a way to ask the generator for sequences that leave such pastes out, so the web front end can run them too. Default output must stay as it is.

Today writeSequence takes every action straight from RandomUser::next, applies it to the WindowModel, and writes its steps. Nothing stops a Paste action whose text carries a '\r', and an HTML text input cannot take that. The fix belongs in the generator, since the scenarios describe what a user does and the web front end simply cannot do this one. I'll add an opt-in `--single-line` argument ahead of FILE, consume it by shifting argc and argv, and update the usage text. When it is set, I draw again from the RandomUser until the action is not a Paste containing '\r'. I redraw instead of stripping the line break from the text because a changed paste would no longer be what the user generated, and the model would then follow a different path. Redrawing only changes the sequences when the option is on. Without it, each seed should still give the same output.

The loop relies on next() not returning a multi-line paste forever. That is probably true for a random user, but I should check. I apply the model only to the accepted action, so the rejected draws do not touch it. The flag is file-level state, like the rest of this small tool. A test should check two things: with the option, no Paste step contains a line break, and without it, output stays byte-identical for a given seed.